The confirmation check for a hatch dialog builds the full list of hatch targets only to learn the bounding box of converted solids. It should get that box directly, and tests should prove that this box matches the box of the built targets.

Right now CheckConfirmation calls BuildHatchTargets(JG, settings) and hands the result to hatch::HatchFits with the pattern. Probably only the box matters to that fit test, so collecting every target's entry is work the check does not need. I want a function, BoxOfConvertedSolids(JG), that computes the box straight from the data, and I will pass that to HatchFits instead. That probably means HatchFits, or an overload of it, has to accept a box. That still needs a look. The risk is that the two paths drift apart: the fit decision could then disagree with what the actual hatch covers.

So the tests pin down equality. In the test that takes exactly the kinds the table marks hatched, the fixture holds all five hatched kinds, and BoxOfConvertedSolids(JG) must equal targets.Box(). In OnlyConvertedSolidsMakeTheBox, only entry 3 counts, giving SolidBox{false, 0, 0, 10, 10}. Asserting equality there too covers the case where some solids are not converted, so skipping them must match as well.